The configuration window does its controller reads on the window's own thread, so while a read waits for its reply the window is frozen. Clicks, edits and timers are only handled in short yields between reads. A slow or silent controller therefore locks up the whole window. I want the window to stay responsive while a read is on the line. A write clicked during a read should go out before the next read of the cycle. Closing the window should take effect at once, and a read that ends after the close must change nothing in the closed window.

Today a tick of CONFIG1's Timer1 reads the four blocks, at 4097, 4129, 4161 and 4193, one after another on the window's thread. Between two reads it yields to the event loop. The tests depend on this: a queued invoke posted from inside a link call runs at the next yield, so the log interleaves "~" markers between the reads, and the marker after the last read only arrives on the next processEvents. A write clicked "during a yield" goes out between two reads. A close "during a yield" ends the cycle, and the label for register 7 already shows "2.5" because it was filled before that yield.

The flaw is that the window only breathes between reads, never during one. A read that waits on the line blocks everything. Sprinkling more yields would not fix this, because the wait sits inside the call itself. The wait has to leave the window's thread. So I am moving the line onto a service thread that takes jobs in the order they are asked. The cycle asks for one read at a time and asks for the next only when the one before is done. Anything the window asks for meanwhile, such as a write from Command1, therefore queues ahead of the next read. That keeps the old promise that a write lands between reads, now without a nested event loop. It also removes the re-entrancy hazards that the yields carried, such as a tick nesting inside a tick.

The ordering test becomes one about jobs on the service thread. Each link call asks for a job that logs "~". The expected log is a read, a marker, the next read, and so on, ending with a marker after the fourth read, because a job asked during the last read still runs on the line. The log is touched only by the service thread, so it needs no lock. I clear link.onCall afterwards so no later call keeps asking jobs, and kCycleReads is still the whole set of calls.

The write test needs a way to hold a read on the line. The fake link should hold its next call, let the test wait until it is held, and then let it go. I also need a settle step that waits for the line to empty and delivers the results to the window. With a read held, the click on Command1(7) is handled right away. Once the read is let go and the line settles, the ops are read, write, then the three remaining reads, and the single write is {0x1007, 25}.

The close case changes meaning. Clicking Command11 while the read is held must unload the window at once, so loadedForm<CONFIG1>() is null before the reply comes. After the read is let go and the line settles, only kCycleReads[0] went out. Neither D_4W(7) nor D_4W(33) holds any text, because a closed window takes no result. This is the edge I most need to get right. The job's completion has to find out whether its window still exists before touching widgets, and disposeUnloadedForms must stay safe afterwards.

Anything that used to finish inside a click now finishes on the line, so the tests that act and then check need a settle after the act. The failed re-read test, AFailedReReadKeepsTheSelectorsSoEntriesStayScaled, needs one after each Command1_Click(16). That test still has to show that a failing Get_4X_DX sets CfgReg[0] to -8888 and keeps the selectors. The poller, the Fenzuout1 page and the alarm page need the same treatment, and their tests should get the same hold, let-go and settle pattern.